The gathered attribute model currently holds only the system and operating-system information. It has no SAN content: no controllers, peripheral entities, logical units, FC nodes, FC ports or connectivity groups, even though the adapter count is already passed in. Downstream document output therefore misses the whole storage topology. The model should be populated with these entities for every adapter.

Right now `gatherAttributeModel` ignores its `adapterCount` parameter, which is commented out in the signature. It fills `m.system` from `inv::getSystemInfo`, overrides the id with `params.systemGuid` when that is non-empty, and sets `m.operatingSystem`. Nothing else is filled. The builder functions in `document/entity_builders.h` already produce each SAN entity set, so I'll include that header, give the parameter its name back, and call the builders in dependency order.

Order matters. Controllers come from the system and the adapter count. Peripheral entities come first among the device sets because logical units are assembled from them, and the physical volumes that come later refer to a logical unit at their address. FC nodes need the peripheral entities. Connectivity groups need controllers, nodes and ports together, so they go last. I'll put a short comment in to keep that ordering from being shuffled. The `running` flag stays unused.

A test should check the case where the count is zero and yields empty collections. It should also check that every logical unit refers to an existing peripheral entity, and that groups link only controllers, nodes and ports present in the model.